When the skipper decides whether a listing's index can be skipped, it can only look the index up by its full path, INDEXES\<c>\<name>.NDX. It does this even when the caller already holds that INDEXES\<c> folder open. Callers that hold the index folders want the lookup done relative to the held folder, and they want the plain path used when the folder is not held. Today, building these paths and names means duplicating this file's rules, which risks drift.

Right now pathFor builds the whole index path in one place. It checks that the name has at least eight characters, starts from "INDEXES\", appends the name's eighth character, then a backslash, the name and the extension. Nobody can ask for just the folder part or just the file name. The skipper wants exactly those two pieces. It needs the folder, so it can ask the open-folders set whether that folder is held. It needs the bare name, so it can look up the file's identity relative to the folder's descriptor.

So I am splitting the path in two. indexFolder keeps the length check and produces "INDEXES\" plus the eighth character. indexFileName is the listing name plus the extension. pathFor now builds on indexFolder, so the full path and the two pieces cannot drift apart. I am also making ".NDX" a single named constant, used by both indexPath and indexFileName, rather than a literal repeated in two places. The alternative was parsing the full path back into its pieces, which would be fragile.

While I'm in isPlainListingName, I'm moving the barred-character test into a 256-entry table built at compile time: control bytes below 0x20, 0x7F, '/', '\\' and ':'. The scan becomes none_of over that table. The rejections must stay exactly what they are now, including bytes above 0x7F being allowed, and a test should pin that down. The header needs declarations for the two new functions, and this file now needs <algorithm> and <array>. Tests should check that indexFolder plus a separator plus indexFileName equals indexPath, and that indexFolder still fails its check on names shorter than eight characters.